When a content-ahead worker cannot get a file table of its own, it falls back to the shared table but still holds a run's files open to close them together. Those held descriptors count against every thread's open-file limit. In that case each file should be closed as soon as it is handed over.

Today ClosingBatch closes a file at once only when TANDEX_THREAD_CHECKED is set. Otherwise it holds up to kRoom descriptors and closes them together, either when the next file needs room or on Flush. TContentAhead::ownFileTable calls close_range with CLOSE_RANGE_UNSHARE and ignores the result. So if the unshare fails, the worker keeps using the shared table and still batches. The files it holds then sit in the table every thread draws from. My fix is for ownFileTable to return whether the worker really has its own table, with false under the thread checker. workItems then builds the worker's ClosingBatch with that flag.

I want the choice to live in the batch as a constructor flag that is stored in batched_. The alternative is for the caller to branch around Add, but the flag keeps every call site the same, and Add checks only batched_. The thread-checker case folds into that flag and keeps its old behaviour. The default of true keeps other users unchanged. The test adds a case where the table is shared, with files kept back between the handed-over ones, and checks that each file is closed right after Add.